Closing one main window currently marks the whole program as ending. That global state leaks from test to test, and every test has to reset it by hand. Closing should be a property of the window alone, so that another window or the rest of the program keeps running, and tests should check the window itself.

Right now MainWindow::closeEvent calls events::setProgramEnding(true). The destructor saves the global flag, sets it, runs endWork, and then restores it. So a close turns on a process-wide flag, and nothing turns it off except the tests, which call events::setProgramEnding(false) after they check it. In this test file, the closed-window case checks events::programEnding() and then resets it, and the end of the test checks that the flag is clear. I want the window to carry its own m_closing, set in both closeEvent and the destructor before endWork, and exposed through isClosing(). I don't want to keep juggling the shared flag, because that state is exactly what leaks.

The code that used to consult events::programEnding() during a wait probably needs to ask the form instead. I still need to check those callers. In this test, a closed form should report isClosing(). The final check on the global flag no longer means anything, so it goes, along with the event_pump include. The other test files that read or reset the flag move over in the same way.